Answer and question files that are Word documents (.docx) are read as raw archive bytes today, so their text is garbage. They should be read as the document's body text, and a damaged Word file should be reported by path with its cause, not scored silently as junk.

Today both MorphemeTools::ReadAnswerFile and AnalyseText call ReadRegularFile directly, capped at kMaxAnswerBytes, and hand whatever bytes come back to ReadAnswerBytes. A .docx is a zip archive, so the paragraph rule ends up running over compressed binary. I want one shared entry point, ReadAnswerSource, declared next to AnalyseText. It reads the file as before. If the extension, lowercased, is .docx, or if IsWordDocument recognises the content, it runs ExtractWordText and replaces the bytes with the UTF-8 body text. Detecting by content as well as by extension handles renamed files. Putting this in one function means both readers agree on the result, and I don't need to patch each of them separately.

On failure a text file keeps whatever was read, which keeps the current truncation behaviour. A Word document gives nothing, because partial archive bytes are useless. The error reads "path: cause". A test should check that a corrupt .docx produces its path with "damaged Word document" and is scored empty, while a good .docx next to it is not mentioned.